The test in the Blocks suite that checks CopyToFile makes its own scratch folder under a fixed "/tmp/blockcopyXXXXXX" pattern with mkdtemp, and deletes it only at the very end. If an assertion fails first, the folder is left behind. Other test files repeat the same setup by hand. Temp-folder creation and cleanup should be handled the same shared way everywhere, and cleanup should always happen.

Right now CopyToFileReplacesTheFileOnlyWithAWholeCopy builds a char array template, passes it to mkdtemp and asserts that the result is not null. It joins "/copy.bin" onto that path and, as its last statement, calls std::filesystem::remove_all(Dir). Any fatal assertion ends the test before that cleanup runs. The path is also hard-coded to /tmp. The streams, strings and container fixtures repeat the same mkdtemp/remove_all pattern, and they are moving to the shared Testing::TTempFolder from rtl/testing/Testing.h. That type owns the folder and removes it when it goes out of scope. I'll use it here as well rather than writing a local RAII wrapper. Then this test cleans up the same way as the others, and the manual remove_all call goes away.

The test still needs a std::filesystem path in two places. The file name comes from Dir / "copy.bin" converted with .string(). The directory listing uses Dir.Path(), because directory_iterator wants a path, not the folder object. Nothing the test checks changes. It still expects the content "efgab", and it still expects copy.bin to be the only entry in the folder, which shows that no temporary file is left behind. Since the folder is fresh and private to the test, that single-entry check still holds.